In the declination chart, every object glyph is drawn at one fixed radius just outside the ring, exactly on its slot's ray. When a sector holds several objects, glyphs and their declination values can collide with the ring, with the spokes, and with each other, and a value can end up closer to a neighbour's glyph than to its own. The labels should be laid out so they stay clear of these and read unambiguously. The slot angles, the widening of crowded sectors and the light-blue colour must stay as they are.

Right now the declination drawing takes the paint, the glyph boxes and one placed object, and puts the glyph at a single radius on the slot's ray. The tests pin that down. One test checks that every recorded glyph sits at radius 205. Another reads each glyph's drawn angle back from the recording surface to check that the sector layout widens with its number of objects. Nothing looks at the glyph's box, so a glyph can overlap a spoke, the ring or its neighbour, and nothing places the value next to its own glyph.

I will give the drawing function one per-object mark to lay out, in place of the boxes and placed glyph, and add spacing constants beside the other drawing units. They set the gap from the ring, from the spokes and between boxes, a wider gap for two values side by side, how much nearer a value must be to its own glyph than to any other, and a turn of up to 1.5 degrees off the slot's ray to clear a spoke. So the drawn glyph angle and radius are no longer fixed by the slot. The fixed-radius expectation goes away, and the test that keeps only the colour check is renamed to match.

The sector-width test still has to hold the slot layout to 122 + k·slot_width. It should read that from the placement itself and not from drawn glyphs, which may now turn a little. It builds a paint with MakeWheelPaint on the screen profile and calls PlacePlanets with ComputeHouseSizes of the cusps. That pins the slot math apart from collision avoidance. Further tests should probably check that boxes keep clear of spokes and of each other.